Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some long calls are wrapped at the wrong points, and some lines run past the column limit. Running the formatter over the tests produces churn, and a formatting check would fail. The test files should match formatter output exactly, with no change in behaviour.

In the realtime playback test, the comment after the `loud` constant is not aligned with the one after `tone_amplitude` above it. The `qInfo` call that reports heard time, elapsed time and the gap before the report breaks its arguments in an odd place. The `QCOMPARE` of `log.lines` against the expected state transitions wraps inside the `QStringList` braces instead of after `log.lines`. None of this affects what the tests check. It is simply layout that the formatter would not produce.

I'll apply the formatter's output instead of hand-editing. Hand edits would drift again, while formatter output is the fixed point a check can enforce. The same pass touches the other test files. It changes wrap points for long `QCOMPARE`/`QVERIFY` calls, joins a short `for` loop onto one line, realigns continuation arguments, and sorts includes, which moves `csignal` after the POSIX headers. The include reordering is the only change with any conceivable semantic weight. The headers are independent, so it should be harmless, but it needs a build to confirm. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.